The hybrid format source file does not match the project's formatting style, and neither do several neighbouring sources. Includes are grouped and ordered by hand. Switch cases put the statement on the label line. One condition runs past the column limit, while a macro call is wrapped even though it fits on one line. As a result, running the formatter produces noise, and real changes get buried in whitespace churn during review. The file should read exactly as the formatter would write it, and its behaviour must stay exactly the same.

The file mixes several layouts. The top has the project header, a block of standard headers, a block holding nlohmann and OpenSSL, and then project headers. The switches in `append_json_string`, `field_name`, `MetadataReader::number_unsigned`, `MetadataReader::string` and `seen` write the short cases as one line, in the form `case X: stmt; break;` or `case X: return ...;`. In `key`, the duplicate-field check is a single long line. In `out_of_range`, the ternary's `:` is aligned under its `?` and overflows. In `split_payload`, the `VORN_TRY_ASSIGN` call is split over two lines for no reason. None of this is wrong as code. It just is not what the configured formatter emits, so any formatted edit to this file drags these hunks along with it.

The companion sources are getting the same treatment: 2-space indentation, `public:` indented by one space, `&` and `*` bound to the type, and lambdas reflowed. So I plan to apply the formatter's output to this file rather than hand-tune it. Hand edits would drift again the next time someone runs the tool. The goal is that the formatter becomes a no-op on this file.

Concretely, the includes get regrouped. The `.h`-style angle headers `<openssl/core_names.h>` and `<openssl/kdf.h>` move into their own first block, right after the file's own header. Once the blank line between the standard block and the nlohmann block is gone, `<nlohmann/json.hpp>` sorts alphabetically among `<algorithm>`, `<cstring>`, `<iterator>`, `<limits>` and `<optional>`. It looks slightly odd to have a third-party header in the middle of the standard ones. However, that is how the sorting rules group non-`.h` angle includes, and fighting it would mean adding include categories to the config, which is a wider decision. Every case body moves to its own line, with `break;` or `return` on the following line. The duplicate-field `fail(...)` wraps onto a continuation line. The `out_of_range` ternary breaks before `?` and `:`. The `VORN_TRY_ASSIGN` call joins into one line because it fits within the limit.

The main risk is include order. Moving the OpenSSL headers ahead of the standard library only matters if one of them relies on something being included first. OpenSSL public headers are self-contained, so I expect no change. Still, building the file confirms it. Nothing else is reordered in a way that could change semantics. Case fall-through is unaffected, because every split case still ends in `break` or `return` in the same spot. `field_name` and `seen` keep the `Field::Unknown: break;` path, which still falls out to their trailing return.

String literals need care. The JSON escape strings such as `"\\\""` and the two long error messages in `out_of_range` have to come through byte-for-byte, because tests compare error text exactly. Since the formatter only moves whitespace and include lines around tokens, I will confirm visually that the literals are untouched after it runs.

No test needs new logic. The existing metadata JSON tests should still pass unchanged: escaping, compact key order, duplicate and out-of-range field errors, and the split of payload into key and metadata. What should be pinned down is that the formatter reports no further changes on this file. That way the style stays fixed, and later diffs here show only real edits.